The diagram demo program goes through routing, page boundaries, nesting and the OLE note, but it never uses the clipboard or drag and drop between documents. Nothing in the demo shows that blocks and their wires survive a copy into a second document, or that a block dragged from one document's view arrives in the other. I want the demo to run that scenario as one of its steps, before the OLE step. It should write images of the source and target diagrams to the output folder and fail the run when the step goes wrong.

Right now main in the demo ends with a fixed chain of steps: the router demo, then the page-boundary demo, then the nest demo, then the OLE demo. Each step writes its images into the output folder, and any CException is reported as a FAIL with a non-zero exit. The header comment lists every step and every file written, so it acts as the demo's documentation. Clipboard paste across documents is exercised by unit tests and edit-sequence steps such as copy-paste, cut, paste and drag-drop. The demo, though, has no end-to-end run a person can look at.

I'll put the scenario in its own header beside NestDemo.h and OleDemo.h, called ClipboardDemo.h, exposing a RunClipboardDemo(folder) entry point in the demo namespace. This follows how the other steps are split out, and it keeps main to a single call. I'll place that call after RunNestDemo and before RunOleDemo. The OLE step stays last, as the comment describes it. The clipboard step also lands next to the other document-level operations.

The scenario copies two blocks and the wire between them into a second document through the clipboard, then drags a block from one document's view to the other's. It writes clipboard-source.png and clipboard-target.png. The comment block needs updating so it names the new step and adds those two files to the output list. Failure should throw like the other steps do, so the existing catch reports it.

One edge case: the clipboard is shared system state, so a stale entry could make paste pick up foreign content. The edit session now empties the clipboard for this reason, and the demo should probably avoid depending on what was there before too. The wire should only land after its blocks, and the images should show the pasted wire still attached in the target document.